The main window does not come back where it was left. At every start it sits lower by the height of its title bar, so it drifts down the screen over time. A first start opens at a fixed small size instead of a sensible share of the screen. A play list hidden before the window first shows is later brought back very narrow. At start-up, the tip of the day and the "sound is off" notice can both appear at once. The notice can then end up under the modal tip, where it cannot be closed. Start-up should be tidy and predictable.

Today ApplySettings keeps the stored top-left in m_storedTopLeft and resizes through RestoredMainWindowFrame. The move waits for the first showEvent, where the code shrinks the size by however much the frame exceeds the restored frame and then moves to the frame's top-left, or calls CentreOnCursorScreen when nothing is stored. The stored place is the frame's. By the time the window has shown, a move is taken as the client area's position, so the window lands one title bar lower than it was saved. Each save and restore adds that offset again, which is the creep.

The fix is to give the place before the window exists. If ApplySettings calls move() and resize() on the unshown window, Qt and the window manager put the frame there, and the drift goes away. I drop m_storedTopLeft and the whole first-show placing branch. Trying to compute the title-bar offset after showing is the other option, but it depends on the window manager and is what goes wrong now. The size still has to fit a screen. I bound it by the available area of the screen that holds the stored rectangle, found with ScreenHolding. If no screen holds it, I bound it by the screen under the cursor. If the stored place is off every screen, for example after a monitor was removed or the file was edited, I leave the mending to the placing rule that runs when the window shows. Constructing a ScreenKeeper on the window hooks that rule up. Whether RestoredMainWindowFrame and CentreOnCursorScreen still have other callers needs a look.

With no stored size, the default becomes two thirds of the cursor screen's available area instead of whatever size the constructor left. I don't move the window in that case, so the placing rule centres it on show.

The play list has a related fault. SetPlayListShown(false) runs from settings before the window shows, and at that point the pane's width is not one the user ever saw, yet it gets remembered. I remember the width only when the pane is visible. When the pane comes back, I use at least the first-start width from ListViewSettings::PlayListDefaults(). That is still capped so the middle pane keeps kMinimumPaneWidth.

For the notices, main already triggers the tip after ListStartFolder, and the sound notice is queued from showEvent with a zero-delay timer. I add a held flag that main sets before show() and clears through ShowStartNotices once the listing is done. That call offers the tip when settings ask for it and then shows the sound notice. ShowSoundNotice returns early when there is nothing to tell or the flag is held. If a modal dialog is active, ShowSoundNotice retries after kNoticeRetryMilliseconds (200 ms) rather than appearing beneath the modal. Because the tip is modal, the notice simply follows once the tip closes. The flag defaults to false, so code paths that never hold notices, such as tests, keep showing the notice as soon as the window shows.

Tests should pin several things down. Restoring a stored frame repeatedly should leave the settled frame at the same place, checked after the window manager is done. Every opened window's frame, title bar included, should lie wholly on one screen, and that should hold with several screens of different sizes and scales. A stored rectangle larger than the screen should come back bounded. A play list hidden from settings and shown again should be no narrower than its default. The sound notice should not appear while a modal box is up.